Every purchase print that shows the company and its supplier fills the same head captions by hand: company name or title, company address, supplier address, telephone and fax. The same is true of the seven goods-table columns. Today each print repeats that code. This should live in the shared purchase print style, so each document states only its own labels and a fix applies to all of them.

At present the purchase note's buildNote loads the company record through loadCompany, defaulting to an empty CompanyRecord, and the supplier's contact through partyContact. It then sets five captions (Label20, Label21, Label23, Label10 and Label19) one by one. The name caption takes companyTitle when that is not null and company.nama otherwise. Its lineRows spells out the RowSet columns nomor, kode, nama, jumlah, satuan, harga and total. Other purchase prints probably carry the same code with different label names and a different document column. I'll move both pieces into the shared purchase_print style.

Label names differ per layout, so I'll pass them in a small struct of five QStrings rather than five loose arguments, which would be easy to misorder. companyTitle defaults to a null QString, which keeps the "null means use the record's name" rule intact. The header only forward-declares Database. The company and contact includes move into the style source and out of the print file. A supplier removed since the document was written must still print with blank contact fields. That rests on partyContact returning an empty contact, which still needs a check. A test should pin that the note's captions, the title override and the row columns are unchanged.